The gbkxml helpers (AppendEscaped, AppendGbk, AppendAttribute, GbkCode) use PascalCase names. Elsewhere in the project, free functions are camelCase, for example readAddressSource, modifyHive and findKey. Callers see an inconsistent API. The functions should follow the project's camelCase convention, with their behaviour unchanged, so that code reads uniformly.

Right now the gbkxml namespace exports four free functions with capitalised names. AppendEscaped escapes XML-significant characters. AppendGbk converts already-escaped UTF-8 to strict GBK, writing character references for anything outside it. AppendAttribute runs both steps. GbkCode looks up the two-byte code in the table for characters below 0x10000 and returns 0 otherwise. Nothing is wrong with their logic. The only issue is naming: the surrounding code uses lowerCamelCase for functions, so these stand out. I will rename them to appendEscaped, appendGbk, appendAttribute and gbkCode and leave the bodies alone. The two internal calls, inside appendAttribute, must use the new names too.

Because this is a plain rename with no compatibility aliases, every caller has to move in the same step. That includes the header declarations, DocumentSink::text, which calls the escape and GBK functions, and the GbkXml tests. I still need to grep the rest of the project for the old names. The existing tests already pin down the behaviour: escaping cases, strict GBK versus character references, the attribute example, and the table checks. They only need their call sites renamed and should pass unchanged.